A text button whose label starts with the anticlockwise open-circle arrow (↺, U+21BA), such as a reset control, does not show the arrow properly, because none of the embedded typefaces has that glyph. Users see a missing or fallback character instead of a recognisable "reset" symbol. Such labels should show a clean arrow icon that matches the button's text colour and dims when disabled, with any remaining label text drawn beside it and the pair centred. Text buttons should also use the kit's own typeface at the usual size, not the default face.

Today the look-and-feel class overrides toggle-button drawing, the toggle font and popup menus, but leaves text buttons entirely to LookAndFeel_V4. A TextButton therefore gets the stock text drawing and the stock font. If a label begins with U+21BA, the renderer looks for that code point in the chosen face. The embedded faces lack it, so the arrow comes out as a blank or a substitute box. The new editor probably puts this arrow on a button like the axis reset, so this is now visible.

I could embed a face that has the glyph, or switch those buttons to an image or drawable button. A face only for one symbol is heavy, and a drawable button would need its own layout and colour handling at every call site. Overriding drawButtonText in the look-and-feel is cheaper. Any TextButton whose text starts with the arrow character is handled in one place, and every other label falls straight through to LookAndFeel_V4::drawButtonText, so those buttons keep the stock text drawing. The header comment should state the rule so callers know the leading character is meaningful.

For the icon itself I stroke an open arc in a square: radius about 0.36 of the width, thickness about 0.11 of it but never under one pixel, with a gap at the top left. The arc starts where the gap ends, and a filled triangle at that end forms the head. Colour follows the stock rule: textColourOnId when toggled, textColourOffId otherwise, with alpha halved when the button is disabled. The glyph and the text share that colour, so it matches plain labels.

Layout: the icon is sized at 0.9 of the font height. Whatever follows the arrow is trimmed at the start, so both "↺Reset" and "↺ Reset" work. There is a gap of a quarter of the font height between icon and text, and the whole group is centred horizontally in the button. If nothing follows the arrow, the gap and text width drop out, so a bare arrow centres on its own. I draw the rest into a rectangle exactly its measured width plus a pixel, left-justified, so it cannot be ellipsised or shifted.

The width measurement needs the same font the stock path uses. That is why I also override getTextButtonFont. It keeps the stock size rule, the smaller of 16 and 0.6 of the button height, but renders through the kit's uiFont. That way plain text buttons also pick up the kit's typeface, which is a visible change for every TextButton, not only the arrow ones. Both overrides have to be declared in the look-and-feel header.

A test should render a TextButton labelled with the arrow and some text into an image under this look-and-feel. It should check that pixels in the icon's square on the left are painted and that the text lands to its right. It should also render a bare-arrow button and check that the icon is centred. A plain label should still render via the stock path. The disabled state should produce half-alpha colour. Painting tests need a display, like the existing hosted editor test that skips without one.